On the settings page, a check box or radio button caption that is wider than its form row gets cut off. The quality preset captions, which change with the codec, are the worst case. Such captions should wrap onto more lines and their rows should grow to fit, so the whole text stays readable at any page width.

Today the form rows come from a fixed `rowHeight`. `ShowScene` puts the codec's preset captions straight onto the `kHigh`, `kMiddle` and `kLow` buttons, so a long caption just overflows. Qt buttons have no word wrap. Much of this text is probably CJK with no spaces, so I have to break it myself. I'll measure with `QFontMetrics` against the row width minus the indicator width and a small pad. I break before a fullwidth opening bracket when one lands inside the room, and otherwise where the room runs out. The helper returns the line count so `Lay()` can size the row. I stop breaking once only one character is left, so a tiny width can't loop forever.

After a break the button's text contains newlines. Every re-layout therefore has to start again from the unbroken caption, which means keeping a `std::map` from control id to caption. It is filled on first sight with `try_emplace` from `GetText()`. `ShowScene` must also refresh it, or a codec switch re-breaks a stale caption. I'm also making `ClientWidget()` public so callers outside the class can reach the scrolled form. A test should check three things: narrowing the page gives a multi-line caption and a taller row, widening it back restores one line, and switching codec wraps the new text.